On the multiple-choice exam sheet, each answer is shown as one long radio-button label, so a long answer does not wrap. It can push the sheet wider than the screen. Long answers should wrap onto more lines and make the sheet taller, never wider. Clicking an answer's text should still select that answer.

Right now AnswerChoices stacks four QRadioButtons in a QVBoxLayout. In present(), each button's text is set to "A)  answer", with ampersands doubled so they do not become shortcuts. A QRadioButton cannot word-wrap its label, so a long answer sets the button's width, which sets the sheet's. Keeping the letter on the button and putting the answer into a QLabel beside it in a grid fixes this. Each label gets word wrap, plain text format and an Ignored horizontal size policy, and the text column stretches. The button is top-aligned so it lines up with the first line of a wrapped answer. With plain text the ampersand escaping is no longer needed.

The label is a separate widget, so clicks on it must act on its button. A new member, texts, holds the labels. An event filter on them turns a mouse release into a click on the matching button, but only while that button is enabled. present() must also enable or disable the labels along with the buttons. The colour and weight styling in present() probably needs to reach the labels too; I still need to check that. A test should check three things: a long answer keeps the sheet within the screen width, clicking the text selects its answer, and clicking a disabled answer's text does nothing.